When a wide (16-bit) language is selected, the distance text drawn at the end of the course line, or ">1 Day", is still built as narrow 8-bit text, so it renders wrongly. The label should display correctly in wide languages, as other chart text now does.

The function T_NAV_vRenderCourseLines draws a line ahead of the boat and a short bar across its end. Then it fills a 24-byte buffer with either ">1 Day" or the text from CRS_bDistanceText, and draws that label. The buffer always holds single-byte characters. The waypoint name code now handles 16-bit names in a wide language, and a test expects the chart's own texts to be widened. So this label has to follow the current language too, or it will draw as narrow bytes where the renderer probably expects wide text.

I plan to keep building the text narrow, then convert it in place with U_WSTRING_vReplaceNarrowWithWide just before drawing. That is simpler than making CRS_bDistanceText produce wide output itself. Widening roughly doubles the byte count, plus a wide terminator, and 24 bytes would truncate longer distances. I will make the buffer 40 bytes. I still need to check how much the distance formatter can write. I also need to check that the replace call does nothing in a narrow language. A golden image taken in a wide language with a course line showing should pin down the widened label.